If a calendar folder holds a named pipe (FIFO) where a metadata file such as the colour or display name is expected, or among its item files, the store can block forever waiting for a writer that never comes. Listing calendars and fetching reminders then hangs the caller. A stray special file in a synced or user-edited folder should never freeze the store. Such entries should be skipped as unreadable, while the rest of the list and its good items are still read normally.

Reading never writes, and damaged input is read as far as it makes sense. But a FIFO is a hard case: opening it for reading in the default blocking mode waits for a writer. The metadata reader, which caps content at kMaxMetadataSize, and the item file reader probably both open by path without checking first that the entry is a regular file. A FIFO named "color", "displayname" or "fifo.ics" could then stall calendarsForEntityType or remindersMatchingPredicate. I still need to check where each of these opens happens. The likely fix is to open without blocking, or to confirm through fstat on the open descriptor that the file is regular, so the check and the read refer to the same file.

I am adding a test to the DamagedInput fixture. It writes a list "l" with one good item, then replaces "color" and "displayname" with FIFOs and adds "fifo.ics" as a FIFO. The unlink comes first because writeList probably already created the display name file. The test runs both queries on a std::async thread and waits up to 5 seconds. The test must not hang itself when the store is broken. On timeout it records a failure and then tries to free the stuck reader: it opens each FIFO write-only and non-blocking, then closes it at once, for up to 10 rounds of 100 ms. The open fails while no reader is waiting, which is why it retries.

The test pins down two outcomes. There is still exactly one list, even with a FIFO where its display name should be. Reading returns exactly the title "Good", so the FIFO item is neither read nor counted as a reminder. The test does not check the list's title or colour here.